Sending a configuration to the logger always rewrites every configuration line, even when only one setting has changed or nothing has changed at all. That wastes time on slow serial links and rewrites settings that did not need touching. I want `fennmere send` to offer a way to send only what differs from the logger's current configuration. The logger must still end up exactly as a full send would leave it, and the user must be told what happened.

Today `CSafeSendSteps` offers only two choices: back up first and verify afterwards. `RunSafeSend` always does a whole `RunSend` of the snapshot. The backup it already reads is the natural thing to diff against, so a changes-only option has to force the backup, whatever `m_bBackup` says. I'll also reject `--changes-only` together with `--no-backup` at the argument level.

The result has to say what happened. `m_bNothingChanged` covers the case where nothing differed and nothing was sent. `m_nChangedLines` gives how many lines went out, with -1 meaning a whole Send. `m_fallbackReasons` lists the differences found by the first check.

The risky part is trusting a partial Send. So the verification must compare against everything a whole Send would produce, not only the lines that were sent. If anything differs, I fall back to a whole Send and verify a second time, and `m_send` then describes that second Send. That way the logger always ends in the whole-Send state, or the run says it fell back and why.

The progress bar can no longer use the backup/send/verify weighting, because a second Send may be needed. I'll use fixed bands for changes-only and keep the last fifth in reserve for the fallback.

Tests should pin down several cases. With identical configurations nothing is written. With one changed line, only that line plus its framing is written. When the logger holds something unexpected, the fallback sends the whole configuration and records the reasons. These tests need the fake logger to hold real state, which is probably why it now hands lines to the device simulator.